The setup flow has no shared names for several values the download helper needs. It has nothing for the five "need install" flags that say which companion products to offer (LumoMusic, KestrelH, Kestrel, LumoLive, Marlin). It also has no "Simple" value for the install mode. Code that reads or writes these values today has to spell out raw strings, which is easy to get wrong.

This header already declares the setup context's key names as inline constexpr char arrays, each tagged with a trailing "// I". The download-helper group ends with kLumoDownloaderWindowHandleKey. The install-mode values are limited to kInstallModeNormal and kInstallModeSilent. I am adding the five companion-product keys at the end of the download-helper group, under a short comment, and following the same pattern. Their spellings are irregular: some are "NeedInstall", others "NeedInstalled". I keep each string exactly as the consumers probably expect it and do not normalise it. I am also adding kInstallModeSimple ("Simple") next to the other "InstallMode" values.

Central constants beat scattered literals here because both the flow documents and the tasks have to agree on these strings. Any consumers that still use the literal strings probably need a look so they switch to the constants. Tests should check that setting a flag through its constant is seen by whoever reads it. They should also check that a "Simple" install mode is recognised where Normal and Silent already are.